When the user switches to another window of the program, such as the help window, and the control that had the focus in the active reaction goes away in the meantime, returning to the main window makes the wrong reaction active. The focus lands on the first control of the first reaction window, so that reaction becomes the active one. The reaction the user was working on should stay active and get the focus back. Otherwise keyboard users silently end up editing a different reaction.

On the desktop, dialogs and file dialogs already hand the active reaction and its focus back when they close. The case that still fails is a control being removed while the main window is inactive. While another window, for example the help window, is active, the control in the active reaction that held the focus is deleted. At that point the main window's focusWidget() is null. When the window manager reactivates the main window, Qt has no remembered widget to restore, so it runs its own focus chain. The first control it finds sits in the first subwindow of the MDI area, and focusing it makes that subwindow active. The active reaction changes without the user doing anything.

The fix probably belongs where the main window regains activation. Whenever it does, the active child frame should be captured, or remembered before deactivation. If no focus widget is left, the focus goes into that frame instead of letting Qt choose. I would rather anchor the behaviour on the remembered active subwindow than try to track the deleted control, because any control can disappear and the reaction is what the user cares about. The restore must not run when the user explicitly activates another subwindow. It also needs to cope with the remembered frame itself having been closed, which probably means falling back to Qt's default.

The test builds the situation exactly. It makes three new reactions, activates the first of them (`second`, so there is an earlier subwindow Qt would pick), puts a QLineEdit in it and gives that the focus. It then shows the help window with ShowContents, waits until it is active, and deletes the control, asserting that the frame's focusWidget() is null. It reactivates the frame with xdotool and waits via AwaitMainWindowBack. Finally it checks that ActiveChildFrame() is still `second` and that `second` has the focus, then closes help. The header comment grows to cover "another window".